Dialogs that show long file or folder names can grow wider than the screen. A path with no blanks does not wrap, so a question or an input dialog with a long name pushes its buttons out of sight. A dialog centred on a main window near a screen edge can also land partly off the screen. On a multi-monitor setup, dialog sizes are worked out from the primary screen even when the window sits on another one. Every dialog should fit on the screen its owner is on. Long names should break or be cut, and the full name should stay reachable.

Today the centring code takes the owner's frame geometry, or failing that the primary screen's available area. It moves the dialog so its centre meets that area's centre, and nothing more. If the owner window hangs half off a screen, the dialog follows it there. `ScreenRoom`, which limits how large a dialog's client area may get, always asks `QGuiApplication::primaryScreen()`. On a second monitor of a different size, that limit is simply wrong. `InputDialog` sizes itself from `WidestLine` over the message and the listed names and never checks the result against the screen. A single very long name therefore decides the dialog's width.

For placement, I keep the centring but clamp the result to the available geometry of the screen under the area's centre. The upper bound is `std::max(room.left(), room.right() + 1 - width())`, so a dialog wider than the room is pinned to the room's left or top edge rather than producing an inverted range. `screenAt` can return null when the centre falls between screens, and in that case I leave the centred position alone. `ScreenRoom` should follow the main form's screen and fall back to the primary one. I also cap the input dialog's width at `ScreenRoom().width()`. The combo then has to elide long names at the right, via an elide mode passed to `ShowNamesWrittenOut`. That helper lives elsewhere and still needs a look to make sure it accepts the mode and sets the tip to the whole name.

The progress dialog's question description is a `QLabel` with word wrap. `QLabel` only breaks at word boundaries, and there is no property to make it break anywhere. Its size hint for a long blankless path is therefore the path's full width. Eliding is wrong here, because the description must show the whole name. Wrapping it by inserting hard breaks into the text would change what is copied and would break badly on resize. So I want a small `QLabel` subclass that lays its text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. It reports `hasHeightForWidth`, and its `sizeHint` never asks for more than `kWrappedLabelWidth` (80) average characters. Its `minimumSizeHint` sits around 10 characters. The same layout routine measures height and paints, so the two cannot drift apart.

There are some edge cases. Each paragraph split on newlines takes its direction from its own first strong letter (`LayoutDirectionAuto`). Every paragraph is aligned to the label's leading side with `AlignAbsolute`, so mixed Arabic and Latin text does not flip alignment per line. A line drawn with a fallback font can be taller than the label font's line spacing, so each line advances by the larger of the two, rounded up. An empty paragraph still takes one line height. The text width is at least 1 so that a tiny width cannot stall the layout. `NaturalWidth` adds one pixel to each paragraph's advance to avoid a spurious wrap at exactly the natural width.

Elsewhere, the progress dialog's `Shortened` path label keeps shortening the middle of the path. A name that is still too wide on its own should also be cut at its end, with a tooltip carrying the whole written-out path.

Tests should pin down a few behaviours:
- A long blankless name in the wrapped label yields a size hint no wider than 80 average characters, and its height grows as the width shrinks.
- `heightForWidth` counts empty lines.
- A dialog centred on a window at a screen edge ends up inside that screen's available geometry.
- A dialog wider than the room sits at the room's left edge.
- An input dialog with a huge item stays within `ScreenRoom`.